The alien-shot routines are still reached through injectable hook pointers for updating and drawing, even though they now exist as real functions in the alienshots module. Those indirections should be removed so that mode setup picks the real drawers directly, which leaves fewer pointers that can sit at null.

Right now this header declares g_callUpdateAlienShots, g_callDrawAlienShots and g_callDrawAlienShotsBright as function pointers, and they are defined as nullptr elsewhere. InstallModeHooks selects g_drawAlienShotsFn from the two draw pointers based on g_settings.bulletIntensity, 1 meaning bright. Since DrawAlienShots and DrawAlienShotsBright can be called from playfield/alienshots.h, going through pointers only adds a way for the drawer to end up null when nothing was wired. I will drop the three declarations and their definitions, include alienshots.h in the mode-setup file, and assign the real functions there. I am keeping g_drawAlienShotsFn itself, because it is still the per-mode choice that the game reads. Before deleting g_callUpdateAlienShots I need to search for any remaining callers or any code that assigns it, since its replacement is not visible from here.

The new-game test currently installs stub routines into the draw hooks. It should instead check that bulletIntensity 1 selects DrawAlienShotsBright and that 2 selects DrawAlienShots, and the stub fields and their assignments should be removed.